When the host's answers to a join, the join reply and the peer-joined notice, carry a name with a control character or DEL in it, the client rejects the whole message and never gets into the game. The host already accepts such a name in a join request and blanks the character. The client should read its answers the same way: each control character in a name becomes a blank, and the player still joins.

The host's reader also needs a way to ask whether a partial read could still turn into a join request for this game, so it can hold bytes that arrive in pieces.

Today ParseJoinRequest takes the 6-character name from offset 15 and turns each IsControlChar character into a blank. ParseJoinReply and ParsePeerJoined work differently. They check the name part with IsNameText and reject the whole message if it fails, otherwise they copy the names unchanged. A name with a control character in it gets past the host's request parser, because it is blanked there. If the host's own or a seat's stored name still has such a character, the client then refuses the reply and cannot join. Both ends should treat names the same way, and blanking is the lenient choice the request side already makes.

I will move the blanking loop into a local helper, PrintableName, in an anonymous namespace, and call it for every name field in all three parsers. In both answer parsers the IsNameText check goes away, so what a name contains no longer decides acceptance. The length and prefix checks stay, and so does the player-number check in the reply. I could instead make the host clean names before sending. That does nothing for a client talking to a host that does not clean them, so I clean on the receiving side.

The host's reading code is being split so that bytes arriving after a join, in the same read or later, are read as the player's. That side needs to know whether the bytes it has so far still agree with a join request. I will add MayBeginJoinRequest(text, gameId). It returns true when text is no longer than JoinRequestLength and matches the request head ("zor", the two-digit game id, "20", "connect1") as far as text goes. So that the builder, the parser and this prefix test cannot disagree about the head, I will factor it out as JoinRequestHead. JoinRequest appends NetName to it. ParseJoinRequest checks the length, compares the head, then reads NetNameLength characters after it. The head is 15 characters, which matches the old offset 15.

Some edge cases need care. Empty text agrees with any head, so it may begin a request. Text longer than the head but within JoinRequestLength only has its head part compared, since name bytes can be anything. Anything past the request length is not a possible prefix. IsControlChar has to cover DEL as well as the low control codes. The new tests expect \x7F to become a blank, and that still needs a look in IsControlChar. The reject messages stay as they are, apart from the name rejections, which go away.

Tests should check byte for byte that a join reply with control characters and DEL in each of the three names parses, and that those characters come out as blanks while the padding spaces stay. A peer-joined notice needs the same check. MayBeginJoinRequest deserves tests too: true for partial heads and for a full request, false for a wrong game id, a wrong letter, or text longer than the request length.